On Windows, AirConPoll mangles command-line arguments that hold non-ASCII text. A file path with Chinese characters arrives broken unless the console code page happens to match, so the program cannot open files in folders with such names. Arguments should reach option parsing as correct UTF-8 on Windows whatever the code page is, and other platforms should behave as they do today.

Today main builds its argument vector straight from argv, skipping the program name. On Windows argv is produced in the active ANSI code page, so any character outside that page is already lost or replaced before our code sees it. Re-encoding argv afterwards cannot recover it. The only faithful source is the UTF-16 command line the system keeps. So the Windows platform file will split GetCommandLineW with CommandLineToArgvW and convert each element to UTF-8 with WideCharToMultiByte. I first ask for the needed size, then convert into a string of that length, and I skip index 0 so the result matches the existing argv + 1 behaviour. If CommandLineToArgvW fails, I fall back to argv. An empty argument yields zero bytes and becomes an empty string. The wide array is freed with LocalFree.

The header declares the function next to PrepareStandardStreams. The non-Windows file just copies argv, guarding Argc of zero, and main calls it instead of building the vector itself. The Windows file needs shellapi.h and cwchar. A test should check that a Chinese path argument reaches ParseOptions as the same UTF-8 bytes, that empty arguments are kept, and that the count and order match on every platform.